Only push buttons get the button window class's behaviour today, meaning dialog codes, click notification, push state and the owner-draw measure request. Check boxes and radio buttons built on the shared button control base should get the same handling. In particular, radio buttons should report themselves as radio buttons for dialog keyboard navigation.

Right now TButton owns everything that makes a control act like the BUTTON class: CallDefaultWindowProc, SetPushed, NotifyParent, the WM_MEASUREITEM request in CreateWnd, and a ButtonType that falls back to default_ when no handle exists. TButton's CreateParams also sets WinClassName to "BUTTON". WM_GETDLGCODE only tells apart a default push button from everything else, so any other type would be called DLGC_UNDEFPUSHBUTTON. I plan to move this logic into TButtonControl so that check-box and radio descendants inherit it.

Before the handle exists, ButtonType will run the virtual CreateParams and mask the style with BS_TYPEMASK. That works for every subclass and avoids per-class fallbacks. To do this I need the BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_3STATE and BS_AUTORADIOBUTTON values in the style constants. The dialog code becomes DEFPUSHBUTTON for default buttons, UNDEFPUSHBUTTON for push and owner-draw buttons, and RADIOBUTTON for both radio types. Check boxes get plain DLGC_BUTTON. WM_SETTEXT must now forward to TWinControl. I should confirm that the class name is still set somewhere. Tests should pin the dialog code for each type, and check that the measure request is sent only for owner-draw buttons.